Two `connect` calls in the TDisplay constructor, wiring the `UpDown4` and `UpDown3` `Clicked` signals, sit on single lines that run past the project's column limit. They should be wrapped in line with the house formatting style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In the TDisplay constructor, the connections for the `Clicked` signals of `UpDown4` and `UpDown3` each fit the whole call on one line: the sender, the signal, `this`, and a lambda taking `bool up` that calls `Run` with an inner lambda forwarding to `controller_->UpDown4Click(up)` or `UpDown3Click(up)`. These lines are much longer than the neighbouring `BuddyDone` connections, which is probably past the configured column width. The fix is purely whitespace. I break the line after the `this` context argument and put the lambda on an indented continuation line aligned under the arguments, which is what the formatter produces when the lambda cannot stay on the first line.

I leave the capture lists, the `up` parameter and the controller calls exactly as they are, so no test of behaviour is needed. The check is that the code builds and the formatter leaves the file unchanged. The `MouseMoved` and `MousePressed` connections in TOpen get the opposite adjustment: their multi-line lambda bodies are re-indented so the lambda opens on the same line as the `connect` call.